The timeline of a joined event always follows the clock of its earliest recording. A user who trusts one particular device, for instance one that starts later or drifts, cannot have offsets and drifts given on that device's clock. The engine chain tests likewise check placement only against the first device. I want the user's chosen recording to set the clock for the group it joins, including groups that only the waveform rescue could join. If the chosen recording matches nothing, the user should be told so, and the group should fall back to its earliest recording's clock.

Today the parameterised EngineChain test builds the expected offset of every device as its true start minus the first device's start, divided by firstRate, the first device's clock rate. It checks drift only for members after the first, and only when the engine happened to report driftKnown. So the test assumes the timeline is anchored on the earliest recording. It cannot tell whether a reference setting is honoured or whether placement composes correctly when the anchor is not the earliest member.

I'll give ChainCase a reference name, defaulting to the empty string so that every existing case keeps the earliest device as its clock, and pass it straight into settings.reference. In the test I find the index r of the device whose name matches. An empty string or a name not among the event's devices leaves r at 0, which is exactly the fallback I want. I then assert that joined.reference is that member's id. The expected offset becomes (start minus the reference's start) divided by refRate, where refRate is the reference's drift expressed as a rate. The expected relative drift is each device's rate over refRate, minus one, in ppm. For a reference in the middle, offsets of earlier devices come out negative and the drift signs flip. That is the point of the "b chosen" case, where b runs 150 ppm fast and a starts before it.

I also want to tighten the drift check instead of keeping the loose "if known, then near". The reference itself must report no drift. Every other member whose clock differs from the reference's must report one, since these overlaps are long enough to measure. A member whose relative drift is exactly zero may or may not be measured, because a steady clock shows nothing. So I only assert driftKnown equals i != r when i is the reference or the relative drift is non-zero. When drift is known it must still be within 15 ppm of the expectation.

The third new case chooses "other", the recording that belongs to no event. It is not in c.devices, so r stays 0 and the earliest device's clock applies. The user must still hear about the choice that failed. I'll check the messages for one starting with "the reference other matches no other recording", using std::any_of, which means including <algorithm>. I'll also assert that no such note appears in any other case, so the note can't fire spuriously. The "c chosen after rescue" case reuses the drifting, landmark-rejected chain with c as reference. That way the waveform rescue path also has to respect the chosen clock, and the existing check that rescue is reported exactly when landmarks reject everything still applies.

Behind the test, the engine has to do the real work. It probably needs to re-express the cluster's offsets and drifts on the chosen member's clock, composing through drifting members rather than merely subtracting an offset. The refinement walk needs the same composition when split-off groups are joined through a drifting member, which the split-off drift test in the refinement tests pins down. That re-expression and the "matches no other recording" message both still need a look on the engine side.

The test's name still talks about the first device's clock. That stays accurate for the default cases, and I'll leave it for now rather than churn the generated test names. The tolerances of 0.001 s on offsets and 15 ppm on drift stay as they are, because changing the reference should not cost precision.